The synth editor still shows empty placeholder panels labelled "LFO" and "Filter" where real controls belong. Users cannot adjust LFO or filter parameters from the UI. These panels should be replaced with working tabbed LFO and filter editors bound to the processor's parameter state, matching the existing tabbed ADSR and oscillator panels.

Right now the editor has two `PanelPlaceholder` members, `tabbedLFO` and `tabbedFilter`, built with fixed labels. `tabbedADSR` already shows the pattern I want to follow. It keeps a per-envelope params array, `adsrTabParams`, built by a static `makeAdsrTabParams` from `AdsrComponentParams::forEnvelope`, and passes that array into the tabbed component. For LFOs I mirror that. I add `lfoTabParams`, built by a static helper from `LFOComponentParams::forIndex`, and pass it with the apvts and processor into a `TabbedLFOComponent`. The filter panel seems to need only the apvts.

Member order matters, because initializer order follows declaration order. `lfoTabParams` is declared just before `tabbedLFO`, so it exists when the component takes it. This is the same reason `adsrTabParams` sits before `tabbedADSR`. The array size is `TabbedLFOComponent::numLFOs`, but the helper lists four entries by hand. If that constant is not 4, the brace initializer will zero-fill or fail to compile, so I should check the value. The new components need the two headers included. I also need to check that `resized` and the layout still place these members the same way as the placeholders. A test should confirm that each LFO tab binds to the parameter IDs for its own index.